When a serial port fails to open, or fails while the link is up, the program can only tell whether the port was missing, in use or failed for some other reason. It cannot name the device behind the port or give the system's reason. A pulled USB adapter also leaves the link marked open, so later commands fail against a dead port. Messages should name the port and device and give the reason. A lost device should drop the link cleanly and tell the operator which port went away.

Today `SerialLine::open` returns only an `OpenError`. After that, wait, read and write report failure as a bare false or `WaitResult::Failed`, and nothing says why. The port dialog therefore can't say "COM1 (/dev/ttyUSB0): No such file or directory". It also can't tell a device that vanished apart from a passing port error. Since nothing marks the device as gone, the link flag probably stays set after an unplug and every later command fails on a dead handle.

I'll widen the interface instead of adding side-channel getters on each implementation. `open` will return a small result with the error kind, the device path and the system's reason text, plus an `ok()` helper so callers keep the old simple check. Faults during use get a separate `fault()` query, not a richer return from read or write. That way the many existing call sites that test for true or false stay as they are, and only code that wants detail asks for it. The fault holds a `gone` flag, the port number, the path and the reason. It persists until close or reopen, which lets the caller inspect it after the operation that failed. `close()` has to forget it, and a time-out must not count as a fault.

Every implementation has to follow. The simulator needs a way to lose its device, and the dialog code has to build messages from the path and reason, leaving the path out when it is empty, as it is for the simulator. Tests should check that an unplug mid-exchange reports `gone`. They should also check that reopening the lost port fails until it is repaired, that a plain break reports a fault that isn't `gone`, and that the fault clears on close.